When a repository withdraws a push, the next install run uninstalls the formerly pushed package. It does this even when that same run is the user explicitly installing it, so "install lib" can end with "Uninstalled: lib". Even if the package survived, it would still be recorded as pushed, so a later run would remove it. A user's explicit request should win. The package should stay and count as the user's own choice from then on. Separately, a push of a package whose dependency no repository offers should wait quietly rather than break every install and upgrade.

Today `PkgOperation::applyRepositoryPushChanges` takes the push changes and adds `toInstall` to `installNames`, and it appends all of `toRemove` to `removeNames` without looking at what the user asked for. If the user runs "install lib" after lib's push has been withdrawn, lib ends up both requested and scheduled for removal. The registry also still records lib's reason as `RepositoryPush`, so even if this run spared it, the next run would compute it as a withdrawn push again and uninstall it.

My fix is to walk `toRemove` and, for each name the user is installing in this run, keep it and record it as chosen instead of removing it. Recording it means changing the stored install reason to `ManualInstallation` through a registry call that only updates the reason and leaves the stored files alone. That call should fail for an unknown id, and the failure gets a warning in the log rather than aborting the run. I considered dropping the name from `toRemove` only for this run, but that defers the same removal to the next run, so the reason has to change. I also considered changing how the push calculation treats installed packages, but the user's intent only exists inside the operation, so the operation is the right place to decide.

Edge cases follow from that. The reason is set for every installed id that `findPackageIds` returns for the name under `PackageFilter::Installed`, not just one. Names in `toRemove` that the user didn't ask for still go to `removeNames` as before. The content should be the installed version that is kept ("lib 1"), not a fresh copy.

The test needs a setup where lib is pushed and installed, a later push drops it and pushes "other" instead, and then "install lib" runs with plain output. It should pin down that the run succeeds and prints no "Uninstalled: lib". It should also pin down that a following, unrelated "install tool" leaves lib in place with reason `ManualInstallation`, next to "other" as `RepositoryPush` and tool as manual. I'll also widen the existing waiting-push test with a pushed "viewer" that depends on the unoffered "ghost". Installs and upgrades should keep succeeding, and viewer should only arrive as `RepositoryPush` once ghost is offered, which the unchanged middle of that test probably sets up. The expected final list then gains viewer. The "what it needs is offered" behaviour for dependencies probably needs a look in the push calculation itself.